The run tests have to zero a global progress counter, `processedSeconds`, by hand before each run. If a test forgets, progress output depends on whatever an earlier test left behind. Each run should start its progress count fresh, so tests stay independent and need no manual reset.

Today the tests include the progress reporter header only so they can write `processedSeconds = 0` before calling `Run()`. That tells me the counter is probably a global in the progress module that keeps its value between runs inside one process. A second run in the same binary would report seconds carried over from the first. The tests hide this by resetting it, but any real caller that runs more than once would hit it. I would rather make the count belong to a single run, either as state created per run or reset when a run begins. Then the test reset and the header include can both go. Leaving the global in place and only documenting the need to reset it is weaker, because forgetting fails silently.

The other places that read or write `processedSeconds` still need a look so they follow the new ownership. For tests, the existing case where buffers flow through split, progress and return in order should still pass without any reset. A test should also show that running twice in one process gives the same progress output both times. The read-failure case should still return -1 and print "Failed to read sample.".